When a user adds a row in a data grid, the program appends and posts an empty record at once, so blank records end up stored even when nothing is ever typed. Also, after a cell is edited and the dataset's order or filter puts that record somewhere else, the grid still shows it at the old row, and row N stops matching the dataset's record N. The grid's new row should be the record still being inserted: what the user types goes into it, it is posted in its sorted place once the row is left with something typed, and it is dropped otherwise.

Today ModeloDataSet reads every record into m_linhas in recarrega() and shows the rows from there. A LigacaoDados exists only while acompanha(true) is on, and each of the signals the model connects (open, close, state change, data change) triggers a full recarrega unless the model is reading or the link is editing. setData moves to the record, edits, sets the field, and then rewrites m_linhas at the same index. If the dataset's index or filter puts the record elsewhere after the post, the model keeps it at the old index, so the grid and the cursor disagree. New rows are worse: the form's novaLinha calls Append and Post straight away and then recarrega, so an empty record is stored as soon as the row appears.

I want the model to own the new row. A new call appends to the dataset, leaves it in Insert, and adds one row at the end holding the record's current values. setData on that row writes into the pending record and refreshes only that row. The dataset decides what happens next: CheckBrowseMode already posts a modified insert and cancels one still at its defaults, and the dataset test now pins that down. So leaving the row means calling CheckBrowseMode and reacting to the state change. That works whether the grid leaves the row, a save posts, or a print runs.

This is why the link has to exist all the time, not only with acompanha. Even a model that does not reload by itself must notice when its insert ends. So I create LigacaoDados in the constructor and keep acompanha as a flag that only gates the automatic reload. On a state change, if there is a new row and the state is no longer Insert, the row gets placed. While the insert is open, data-change signals are ignored, because a reload would drop the pending row.

To place a row, I compare RecordCount with the row count. If the dataset has fewer records, the row is removed: the insert was dropped, or the filter left the record out. Otherwise I refresh its values and move it to RecNo()-1 with beginMoveRows, passing destino+1 when it moves down, as Qt's destination convention requires. The same placement replaces the in-place refresh after an ordinary setData, so an edited record follows the order too. When setData reaches another row while the new one is open, the new row is settled first, and that can shift rows. I keep a QPersistentModelIndex to the target so the edit lands on the same record, and I give up if the index turned invalid. Append runs with m_lendo set so its own signals do not reload. An Abort from BeforeInsert returns false instead of throwing. recarrega resets m_nova and now closes its model reset before rethrowing, so an exception in the dataset does not leave the view in the middle of a reset.

The cursor wiring in ligaCursor moves into CursorDaGrade::liga in gridcursor.h. It probably has to follow these row moves and removals, and I still need to check it. The form's novaLinha goes away in favour of the model's new row. Printing has to save pending rows first, or ask the user, because the report reads what is stored.

Tests should cover these cases. An appended row left untouched disappears and the record count is unchanged. A typed row is posted and ends at its sorted position. Editing a key that reorders the dataset moves the row, and RecNo matches the row afterwards. Typing into another row while the new one is open edits the intended record. An aborted Append adds no row. A reload that throws leaves the model usable.